The source files carry no licence statement, so anyone reading a single file cannot tell it is under GPL-3.0-or-later. The formatting is also uneven. Trailing comments are separated by one space in some places and two in others, and short functions are wrapped in different ways. Every file should state its licence in a machine-readable form, and all files should follow one consistent layout. This lets tools check licensing and keeps later reviews free of formatting noise.

This header, the plant outbox's on-disk buffer declarations, has no licence tag at the top. It opens directly with #pragma once and a prose comment. Its trailing member comments are set at least two spaces after the code, on the PlantOutboxContents fields and on live_. Some other headers in the project use one space, so the style is mixed, and that suggests the tree has never been run through a single formatter. I'll put an SPDX-License-Identifier line for GPL-3.0-or-later first in the file, followed by a blank line, and leave #pragma once directly after it. A pragma placed after a comment still works. Then I'll realign the trailing comments to one space before the slashes while keeping them in a column.

Nothing in this file changes behaviour. Member names, default values and the comment wording all stay as they are. The same pass probably has to cover every source file, headers and tests alike, so the licence line and the formatting agree everywhere. In other files that means splitting one-line setters that hold several statements and joining declarations that now fit on one line. A compile plus the existing test suite should confirm nothing moved. A check that every file starts with the SPDX tag would keep later files in line.